Mouse look in the cockpit turns at one fixed rate and cannot be inverted, and pilots have no way to keep a cockpit eye position they like. Both should be settings that persist with the rest. The mouse look rate and an invert flag are wanted, along with nine saved cockpit views that survive a restart, even when the host exits without unloading the module. The settings dialog also needs a way to restore every default. Values typed into the registry by hand must not break the view: a negative turbulence rate or an absurd running speed should be kept in storage but never used as-is.

Right now ModuleSettings holds the fly-by values, the two turbulence rates and RunningSpeed. LoadSettings fills in defaults and then lays every stored value over them. SaveSettings writes whole numbers as "%d" and reals as "%f". Nothing limits a stored rate or speed, so a hand-edited -5 would tilt the eye forever and 1e308 would push infinity into the host's records. Mouse look probably runs at a hard-coded rate. The cockpit eye (offset, heading, pitch, zoom) is never stored.

I'm adding MouseLookRate and MouseLookInvert as ordinary stored settings in the existing table, so they load and save like the others. For the rates and running speed I'll keep the stored value exactly as it is, so the dialog shows it and SaveSettings writes it back unchanged. The pilot view limits it to 0..most at the moment of use through a small helper that turns NaN into 0. Clamping at load would silently rewrite the user's registry, and I want to avoid that. Mouse look rate is new, so I can hold it to 0.01..1.0 at load and in the dialog, falling back to 0.15 when it is NaN. Each saved view gets a single string value per slot holding six space-separated numbers, rather than six separate values. That way a slot is written and read as one unit and can never be half-updated. Parsing is strict: exactly six tokens, each fully consumed by strtod, and anything else leaves the slot unused.

Edge cases for saved views: any non-finite number makes the whole view unused. Offsets are held to ±256 view units, pitch to ±90 and zoom to 0.25..8. Heading is brought into 0..360 with fmod, and negative headings need care because fmod keeps the sign. A save has to reach the registry immediately, because the host may end without unloading the module, so a separate one-slot write runs at save time. I'm also pulling the defaults out into one function so that LoadSettings and the dialog's Defaults button agree.

The test's list of stored names grows by the two new ones. The failed-write test should now count 13 values written. New tests should show that out-of-range and NaN mouse look values are held at load, that malformed, extra-token or non-finite saved-view strings leave the slot unused, and that saved-view numbers, including negative headings, are held to their ranges.